The copy engine still reaches into shell state through loose globals: the directory entries and their count, the current command key, the loaded configuration with its overwrite mode, and the key-reading call that hands back a bare character. The rest of the shell is moving that state into groups by concern: directory listing, menu, session, input. Key reads are also starting to return more than one character, so this file no longer fits. The engine should behave exactly as today. It should copy tagged files, skip directories, handle overwrite, disk-full and Escape the same way, and keep the tests passing.

Today CopyEngine walks the listing with a loop from 1 up to and including entryCount, dereferencing dirEntries[i]. It skips anything untagged or a directory. Progress is held in the global commandKey. It starts at 'Y' for each file. If the destination file exists and config->overwriteMode is not kAlways, OverwriteVerdict sets it to a verdict letter, and AskOverwrite sets it when the mode is kPrompted. GetKey overwrites it when the file is larger than the disk, while the user is asked to swap disks, or when a key is waiting after the copy. Escape at any of those points reports "Copy Aborted!", untags the entry and returns.

The need comes from outside this function. The shell's scattered state is being gathered into grouped objects. The listing's count and entry pointers move under dirTable, the command key and help topic under menu, the configuration and recall history under session, and tag mode and the critical-error flag under input. GetKey now returns a structure instead of a plain byte. The companion copy-command file and the mark-setup code are already written against those names, so this file has to switch too or it will not build.

I am doing a direct rename rather than passing the state into CopyEngine as parameters or caching a local reference to the configuration. That keeps the engine consistent with its callers, which also use menu.commandKey to decide whether to reread the directory afterward. It also means the value the engine leaves behind is still what CopyCommand sees. A local copy of the key would break that hand-off. For the GetKey calls I take the .ch member, because the engine only ever compares against 'Y' and kEsc. Storing the character into the uint8_t command key keeps those comparisons exact. The include of the old I/O-error header becomes the directory-side I/O check header, which probably now declares CheckDriveReady. I also add the menu header for the key's new home. I should confirm nothing else here still needs the old header.

The edge cases to keep intact are the ordering ones. The existing destination's size is added back into destinationFree before any size test. A file larger than destinationSize is refused without entering the retry loop. The retry loop re-adds the destination's size after each DiskReset and re-read of free space. A failed drive-ready check untags and returns without reporting an abort. The loop bounds stay inclusive of dirTable.entryCount. The newer-file comparison in OverwriteVerdict still treats dates as signed through the high lambda. I am only collapsing that expression onto one line, along with re-wrapping the showFromTop hook branches and the OverwriteVerdict call to the project's formatter width, with no change in logic.

Beyond this file, every other user of the old globals must move in step: the copy-command menu, the mark-setup save and tag-by-line code, and the test support that tags entries and inspects session.recall->copyDestination. Copy() in the command file no longer draws its own menu item. That is probably handled by the new menu module, and it is worth a look to be sure the label still appears.

The tests should pin down unchanged behaviour through the new names. Tagged files are copied with their stamps and mode kept, and tagged directories are skipped. Every entry is untagged afterward, and directoryChanged is set. The destination recall holds "\OUT", and the current drive and directory are restored. The older-files mode decides by stamp and size. The current directory and bad directories are refused and asked again, with the last attempt recalled. A scripted Escape during the disk-full prompt should still abort and untag the entry.